In the chemical properties window, the shipped metals such as Lead and Cadmium store 1E+11, shown as "100000000000", in every half-life box. That text is wider than the box. The box should always show the start of the number, not a clipped tail, so a user can read the value and see that it is the negligible one. This must hold when a metal is first picked, when another metal with the same texts is picked after it, when the user tabs through a box, and when the boxes are filled while the window is hidden and it is shown afterwards. In the New Chemical dialog, a long half-life typed into a box must likewise show its start once focus leaves.

Today a line edit that holds text wider than itself can keep whatever scroll position it last had. Typing moves the cursor to the end, and tabbing into a box selects all of its text. After either one, the visible part can be the tail of "100000000000" rather than its start. Picking a second metal sets the same texts again, so nothing may prompt the box to scroll back. A box filled while hidden has no real width yet, so its scroll position may be wrong once it appears. The cause is probably that the boxes never reset the cursor to the start when a value is set or when focus leaves.

I want the behaviour pinned down by tests rather than by reading pixels by hand. A helper ShowsStartOfText in a small support header, shared with the New Chemical tests, can say whether a line edit is showing its first characters. It probably needs to compare where the cursor or first character sits against the box's contents rectangle. The chemical window test fills Type 2 rows whose five HL fields all hold 1e11, together with a Type 1 row. It checks that each txtT23HL box reads "100000000000", that its chkT23HL box is checked, and that the start is shown.

The edge cases are the second pick with identical texts, tabbing from chkT23HL(1) into txtT23HL(2) and on out of it, and a pick made while the window is hidden. Each one gets its own SCOPED_TRACE label. The New Chemical test types 99999999999.5, a value just below the negligible one. The box must then stay unchecked and still show its start after Tab. The fix itself, whatever sets the cursor home, still needs a look wherever these boxes are filled and lose focus.